The X test-input helper can only press, release and click the left mouse button. A new settings-window test needs to open a context menu in the middle of retyping a face's vertices, which takes a real right-click through the X server. Tests should be able to press, release and click the left, right or middle button, and existing left-button callers should keep working unchanged.

Right now TXInput::Press and TXInput::Release call XTestFakeButtonEvent with a hard-coded button 1, and Click moves the pointer and then runs count press/release pairs of that same button. To reach a context menu through the X server instead of through QTest, I need a way to choose the button. I will give Press, Release and Click a Qt::MouseButton parameter that defaults to Qt::LeftButton in the header, so every existing call still compiles and still clicks left. Taking the Qt enum rather than a raw X button number keeps callers in Qt terms, matching how the tests already use QTest. A small helper, ButtonNumber, maps it to X's numbering: 3 for right, 2 for middle, 1 for anything else. That means unsupported buttons quietly become left, which is acceptable for test tooling.

Click passes its button to every Press and Release, so a double right-click also works. The header comment on Click has to mention the button. The new test right-clicks during a retyping and checks that the face keeps the mapping it had when it was shown.